The decoder tests for shrunk, reduced and imploded entries cover only damaged or cut-short data. Nothing checks the case where the header gives the entry a size of zero but real compressed data follows it. Each of the three decoders should write nothing in that case, whatever the stream holds. A header's size is the limit the installer trusts, so a zero must hold as firmly as any other size. The test file also needs a way to reuse the same set of compressed samples and their decoders across more than one test, so new cases need not copy the table.

Today the list of decoders lives inside DamagedDataEndsWithinTheEntrySize. The Decoder struct holds a name, the compressed bytes and a function that runs Unshrink, Unreduce or Explode on a ZipEntryStream. The array is built from a fixed 20000-byte sample. The damaged-data test already checks that output stays within the entry's size when the data is cut or has flipped bytes. It never sets that size to zero over a valid stream, which is the sharpest edge of the bound. A decoder that writes its first literal before checking the remaining count would slip through.

I want a second test over the same three methods, so I'll lift the Decoder struct to file scope and turn the table into a function, decodersOf, that compresses whatever content it is given. Copying the initializer into a new test would let the two tests drift apart. Keeping one table fixed at 20000 bytes would make the new test run on far more data than it needs. A function of the content lets the zero-size test use a small sample, sampleText(2000, 6). The damaged-data test keeps its own content and loops unchanged, with only the source of its decoders moved out.

The new test, EntryOfSizeZeroGetsNoBytes, builds a MemoryEntryStream over the full compressed data with a size of 0, runs each decoder and expects empty output. SCOPED_TRACE names the method that fails. The test does not check whether a decoder reports an error or returns quietly, because either is acceptable. It pins down only that no byte is written. The decoders probably already honour the size, so this mainly fixes that behaviour in place. If one does not, the fix belongs in that decoder's output check.